The frequency analysis builds the bar mass matrix itself. It has its own gravity conversion for turning unit weights into masses. It lumps half of each truss bar's weight at its ends in a separate loop, and it asks the element for a consistent mass only for bars that bend. The bar element therefore does not describe its own mass. It cannot be checked by the element property tests the way other elements are, and the length-unit gravity logic lives in a private helper nobody else can reuse. Each bar element should supply its full mass matrix, truss or frame, with one shared gravity conversion.

Today `Masses` works with `Gravity(model.LengthUnit)`, a local helper that maps cm, mm and dm to scaled values of 9.80665 and treats anything else as metres. It walks every bar twice. In the first pass, truss bars with nonzero `Density * A / g` put half their mass into a per-node array. In the second pass, inside `Assemble`, non-truss bars return `GlobalMass(perLength)` and truss bars return an empty matrix. A final loop over all nodes adds the node array and the table 9 masses and inertias to the diagonal, for every component the type keeps. Mass knowledge is split between the element and the analysis, and the bar element alone does not know its mass per length.

I want the element to own this. `BarElement` computes `massPerLength_` once in its constructor, using a gravity function shared in a units header so the element and the analysis agree on the conversion. A new `Mass()` returns the consistent `GlobalMass` for bending bars. For a truss it returns a 12×12 matrix with `massPerLength_ * length_ / 2` on the three translational diagonals at each end, which is the same lumping as before, only expressed per element. `Masses` then assembles `element.Mass()` whenever `element.TotalMass() > 0`, with an empty matrix otherwise. The node loop shrinks to the table 9 masses, with M on components below 3 and J on component 4. `ModeErrors` still needs g for its per-element errors, so it calls the shared function too.

I could keep the node-array lumping and only move the gravity helper. That would leave trusses outside the element's interface, though, and the element property test could never check a truss mass. Folding the truss mass into the element matrix is cleaner and costs nothing, because it is still diagonal.

There is one edge case to check. The old truss lumping only hit components in `model.Components`. Now the truss matrix carries all three translations, so the assembly must drop components the type does not keep, probably through negative equation numbers. I need to confirm that `Assemble` does this for plane types. Bars with zero density should still contribute nothing, and that depends on `TotalMass()` reflecting `massPerLength_`, which I need to verify. The static analysis is moving element loads onto the element in the same spirit, through a `Loads` method, so the two changes fit together.

For tests, the element property suite should gain a truss bar with a nonzero density. Its stiffness has only one straining mode, axial stretch, so it has 11 zero-energy modes rather than the six rigid ones, and the test needs a way to state that count. The mass check should confirm that the truss mass adds up to density times area times length over g in each translation. The frame bar given a density should pass the same check.